The poll benchmark takes its round count straight from the first argument with std::stoi. That means "--help" or a typo aborts with an uncaught exception, and zero, negative or huge values are accepted blindly. The benchmark should print its usage, return a sensible exit code, and reject unreasonable counts, like the other benchmarks.

Right now main reads rounds as argc > 1 ? std::stoi(argv[1]) : 2000. Any non-numeric argument throws std::invalid_argument, and out-of-range text throws std::out_of_range. Either way the program terminates instead of explaining itself. A negative number gets through, and so does anything up to INT_MAX. The restore, resume and hash benchmarks are moving to a shared bench_args.h helper, so I use the same read_count_argument as restore and resume here. It takes a default, a usage string and an upper bound, fills a std::uint64_t, and returns an optional exit code when the program should stop, either for help or for bad input.

I cap the count at 100'000'000. That fits comfortably in an int, so the static_cast<int> into rounds is safe. The default stays 2000. The usage text "usage: poll_bench [rounds]      (default 2000)\n" follows the layout of the sibling benchmarks. I still need to check how the helper treats zero and extra arguments. A test should pin down that no argument gives 2000, "-h" prints the usage and exits, and both garbage and a value above the cap fail with the usage.